The per-recipient result lines (action=verify … result=…) and the sign line are written as soon as RCPT TO or MAIL FROM is handled. Postfix often has not defined the job id yet at that point; per the project's own tests, it defines it only from the second RCPT TO on. So these lines often say job=unknown-jobid and cannot be matched to the message in the MTA's logs. Lines for recipients that go on to delivery should carry the job id the message ends with. A message abandoned before its end should still log them. A memory failure while writing a line must not change what happens to the message.

Today envrcpt makes the result line as the last step of handling a recipient. It reads the job id from the "i" macro at that moment. For the first recipient under Postfix that macro is usually missing, so the line says unknown-jobid, and the same is true of the sign line written at MAIL FROM. The line is meant to be joined with the MTA's own records, so writing it at that point defeats its purpose. The fix is to keep the outcome on the recipient entry and write the line when the message ends, once the id is known.

Not every line can wait. A refused recipient never reaches end of message, and the message may never get there at all. Its line, together with the "BATV validation failed" error, should still go out at once. It carries whatever job id exists then, which in the new test is unknown-jobid. Only recipients RCPT TO let through keep their line for later. The order in result_lines_need_log_results_and_syslog therefore changes. The refused recipient's error and forged line come first, and the valid recipient's pass line follows at eom. After mlfi_close nothing more is written, which tells me the lines are written exactly once. I probably need a per-message flag for that, so that eom, a later MAIL FROM and close do not each write them again.

Waiting only for eom would lose lines when a client quits or starts a new transaction. So releasing the message context also has to write anything still kept, with the id it has at that point. result_line_for_each_outcome and result_line_fields currently take the logs right after envrcpt. They should instead call mlfi_close first and read the logs after it, which shows that a message ending without eom still writes its kept lines. The envfrom tests should pin the same thing for the sign line: eom writes it with job=Q7, and an abandoned message writes it with unknown-jobid on the next MAIL FROM or on close.

Memory failure moves with the line. Before, the test armed the allocator inside envrcpt and checked that rcpt_valid and rcpt_new survived. Now the line is made at eom, and eom also performs the recipient replacement. I rewrite the test so that envrcpt runs normally, then I arm the failure at each allocation in turn during eom. Every round, the verdict must be SMFIS_CONTINUE, and the changes must be exactly the smfi_delrcpt of the bracketed tagged address followed by the smfi_addrcpt of the plain one. The logs must be either the malloc() error with strerror(ENOMEM) or, once no allocation fails, the single pass line. Requiring n greater than 1 at the end checks that eom really does allocate for the line, so the loop proves something. The replacement has to be done before the line, or at least kept apart from it, so that a failed line can never undo a decision.

The new test result_lines_carry_the_job_id_known_at_end_of_message pins the mixed case. The macro is erased, a forged recipient is refused and a valid one accepted, and then "i" is set to Q9 before eom. The expected output is the err and the forged line with unknown-jobid, both written when the forged recipient is refused, followed by the pass line with Q9.

The rest is reformatting of a changes() expectation and needs no thought. I should look again at the header-mode and unsigned-bounce paths that mark outcomes at eom. They should feed the same kept lines, so that refused and quarantined report recipients also get their line at the end.